When a V4L2 driver hits a fatal streaming error, the capture source never notices. Dequeues fail with EIO and poll reports an error, but the source answers "nothing now" forever, so the picture freezes with no notice to anyone. The source should restart the stream once, after which pictures should come again. A stream that breaks again before any picture arrives, or that refuses to start, should count as a lost camera. The fake device used in unit tests must be able to act out these cases so they can be tested without hardware.

The fake V4L2 device in the tests can only be healthy or unplugged. Its waitForPicture wakes only when it is unplugged or has filled buffers. VIDIOC_DQBUF answers EAGAIN when nothing is filled, and VIDIOC_STREAMON always succeeds. That means the new handling in the stream code, where takeNewest marks the result failed when errno is EIO, has nothing in the tests that produces it. I need the fake to model videobuf2's error state: waiters wake, a dequeue answers EIO, and the state lasts until the stream is stopped.

I'll add a breakStream switch that sets a broken flag. With the flag set, waitForPicture returns true and DQBUF fails with EIO before it looks at the filled buffers. STREAMOFF clears the flag, along with the queued and filled lists, because only a restart clears the error. For the "cannot recover" case I'll add refuseToStream, which makes STREAMON fail with EIO. I'll also count successful stream starts so a test can check that exactly one restart happened. Counting only starts that succeed keeps the count meaningful. Putting the broken check ahead of the empty check matters: a broken queue with pictures still filled must still report EIO.

The unit test should pin down several things. A break followed by a read gives NotNow and raises streamStarts by one. A picture captured while the stream is down is lost. After the restart, pictures come again, and that holds for each round when a picture arrives between errors. A second break before any picture gives Gone. A refused restart gives Gone. Closing unmaps every buffer. The vivid hardware test probably covers the same behaviour on the real driver.